The HTTP client's tests can only talk to servers that behave well, so nobody can check how the client copes with odd replies. One example is a response that carries a body and then gives way to a second status line. The tests also cannot check the exact bytes the client sends. I want a loopback test server that lets each test script its own replies and inspect raw requests, and that never hangs a test.

The only raw networking helper in this testing header today is RawSocket, which keeps a port. Nothing lets a test decide, byte by byte, what a server sends back on each connection. The client now clears the response body whenever a new "HTTP/" status line starts a block, and that needs a test. A server that sends a redirect or interim reply with a body, and then the final response, should leave only the final body in the result. I'd rather not bolt this onto RawSocket or write canned-reply variants. The easier path is a server that accepts on loopback and runs a caller-supplied std::function on a thread per connection. Then every odd case is just a few lines of script.

The per-connection object needs reads that stop at the end of the head, and it must keep any surplus bytes for the next read so pipelined data isn't lost. It also needs a request reader that follows Content-Length, an exact-count read, and a way to wait for the peer to close. Every read gives up after a few seconds, so a broken script fails rather than stalls. Teardown is the tricky part. The destructor sets a stopping flag, closes every fd tracked under the mutex so blocked reads return, and joins the acceptor and all script threads. An accepted-connection counter lets tests assert whether the client reused a connection or opened a new one. Tests should pin down the body reset across blocks and exact request bytes such as the Content-Length framing.